Option sets (groups of on/off choices held as a bitmask) have no common way to be saved to the settings file and read back, so each place that needs one would have to invent its own encoding. I want a shared text form: one character per member, in member order, '1' for a set member and '0' otherwise. Reading should treat any character other than '0' as set. This keeps settings readable and consistent. Separately, short one-line functions across the code should follow the project's multi-line formatting, and include lists should be sorted as one group.

This common unit already holds shared helpers: the settings file path, the about text, and the text formatting of counts, sizes and file times. It has nothing that turns a set of flags into text or back again, and the settings code will need that for any option group stored as a single INI value. A per-member string is easier to read and edit by hand than a decimal bitmask, and it stays stable when members are added at the end.

The writer builds a string of memberCount '0' characters and sets position k to '1' when bit k of the uint32 is set. The reader walks the same positions and sets bit k for any character that is not '0'. Accepting anything non-'0', rather than only '1', is a deliberate choice for hand-edited files. For reading I use Kiv_framework::CharAt, which takes a 1-based index, so I pass k + 1. I still need to check what CharAt returns for a position past the end of a short string. Under the any-non-'0' rule, that return value decides whether the missing members come back as set or clear. The members are held in a 32-bit unsigned value and shifted with 1u << k, so callers must keep memberCount at or below 32. A count of zero gives an empty string and an empty set.

Alongside this I apply the project's formatting rules. Single-line bodies such as Unavailable, AboutText, HelpFilePath, SettingsFilePath, CountToText and SizeToText each move onto their own lines. The long AppConfigLocation assignment is wrapped differently. Other files get the same treatment: one-line helpers in the inifiles and strings code are expanded, the wrapping in the Slide computation changes, and include blocks are merged and sorted alphabetically (gtest among the std headers, utility after unistd). None of this changes behaviour.

Tests should pin down a round trip for several masks, including zero, all members set, and a mask with only the highest member. They should also check that the string length equals memberCount, and that bits at or above memberCount are ignored on writing. For reading, they should cover that characters other than '0' and '1' count as set, and what a string shorter than memberCount yields, once I have confirmed CharAt's behaviour past the end.